Reading or writing hex at a ROM offset does not check whether the offset or byte count lies within what the ROM format can address. A negative offset, or a value past the format's maximum, goes straight to opening and seeking the file, and the user gets a confusing or late failure. Out-of-range requests should be refused up front with a clear bad-offset error that names the offset and byte count.

Right now ReadHex opens the file with RomFile::Open the moment it is called, and WriteHex does the same right after HexToBytes succeeds. Neither checks the offset or count against kMaxOffset or against zero. A bad range therefore only fails, if it fails at all, somewhere inside file handling, and the error that comes back says nothing about the offset. I want a single predicate that both entry points share: the offset is at least zero and at most kMaxOffset, and the count is at most kMaxOffset. When it fails, I report an ErrorCode::BadOffset error built with MakeError that gives the offset and the byte count, then return before the file is opened. I keep this out of RomFile because the goal is to reject the request before any I/O happens.

In WriteHex the count is the length of the decoded bytes, so the range check has to come after HexToBytes and before the open. That keeps malformed hex text reported as its own error. Offset plus count can still go past the limit, and negative counts are not rejected here, so those cases probably need a later look. Tests should cover a negative offset, offset equal to kMaxOffset (accepted), kMaxOffset plus one (rejected), and a write at a bad offset leaving the file untouched.